Recording the show to an animated WebP today means collecting every rendered picture first and then encoding them all at the end. For a long show this holds all the raw pictures in memory at once. We want the recording encoded as the show runs, so that memory stays bounded and only compressed pictures pile up until the file is written.

Today WriteAnimatedWebp takes a whole vector of TimedImage, each with a durationMs, and feeds them to a WebPAnimEncoder in one pass. It adds up durations into timestamps, and it lets an optional progress callback count frames. The caller therefore has to keep every uncompressed RgbImage alive until the end. I'll add a WebpRecording class with a pimpl. The constructor sets up the encoder with the same options: lossless, method 2, loop_count 1, a white background. Add encodes one picture at its start time. Write closes the last picture at endMs and writes the file. The progress callback no longer fits, because the work now happens during playback, so I drop it from WriteAnimatedWebp.

Timestamps have to rise. When a picture arrives at the same or an earlier time than the last one, I bump it to lastMs + 1. A picture whose size differs from the recording's must fail with an error, not be imported wrongly. A failed constructor leaves the object not ready, and Add then reports that the encoder cannot start.

Callers of WriteAnimatedWebp that passed progress still need a look. The recording call site in the app has to switch over. Tests should pin down several things:
- pictures added at equal times give increasing timestamps
- a mismatched size is rejected
- the final duration comes from endMs
- the written file decodes with the expected number of frames.